The simulator and the headless planner load an entire replay tick file into memory before they start. Large tick files therefore cost memory in proportion to their length and can be hard or impossible to replay. The file should still be fully checked up front, but replay should not need to hold every trade in memory at once.

Right now SimBrokerage receives a std::vector<SimTick> from ReadTickFile and keeps it as replay_. The vector is used to set the start clock from front().time, to build Identity() from size(), front() and back(), and to drive replay through a per-item replay_index. Holding every trade is the only reason the memory cost grows with file length. The planner also reads the whole vector just to get the last trade time. I'll validate the file once with ScanTickFile into a TickFileSummary that holds trades, first_time and last_time, and keep that summary by value in replay_. A trade count of zero means there is no tick file. Replay then pulls trades through a TickFileReader held in a unique_ptr and a new ReplayNext that returns false when nothing more can be read. I prefer this to lazily caching the vector, because the scan already gives the start and end times and the count that Identity() needs.

The item's replay_index becomes a count of trades taken from the file. The constructor takes the summary by const reference instead of moving a vector. Activate still needs a look, since it is probably what seeks or reopens the stream for history. A read failure in the middle of replay has to end replay cleanly. Tests should pin down that Identity() and the start time are the same as before for a given file, that the replayed sequence matches the old in-memory one, and that an empty file gives a ticks_end of 0.